The flush case in the avcodec decoder test does not show that a seek's flush actually makes libav forget the pictures and references it held. After the flush it feeds the whole stream again from the first key frame and expects all twenty pictures, which would also happen if stale decoder state survived the flush. The test should resume mid-stream, from a frame that depends on references never sent after the flush, and require that nothing comes out until the next key frame. That way a decoder that leaks pre-flush state fails the test.

Right now `DamageAndAFlushLeaveTheRestInOrder` pushes six frames, sends flush-start and flush-stop, drains whatever came out, then calls `Feed(h, frames, frames.size())`. Passing `frames.size()` as `cut` means no frame is damaged. It expects the timestamps of all twenty frames: 1000 hours plus i/30 s. Because this feed starts at frame 0, which is a key frame, the decoder rebuilds everything from scratch. A flush that left old pictures or references inside libav would probably still give the same output, so this case proves little.

The stream's decode order is 0K 3 1 2 6 4 5 7 8K 11 9 10 14 12 13 15 16K 19 17 18. If I resume at index 9 (frame 11, right after the second key frame), none of the frames there have valid references after a real flush. Frame 8 was never sent, and the first six frames should have been dropped. The first picture the decoder can honestly produce is at the third key frame, index 16. So the expected output becomes exactly 16, 17, 18 and 19, in that order. If the flush failed to reset libav, frames from index 9 on could decode against the leftover references from the first six frames and emit extra pictures, and the test would catch that.

To do this, `Feed` needs a starting index. I'll add a trailing `from` parameter defaulting to 0 and start the loop there. The damaged-frame call later in the test, and any other callers, keep their behaviour. The index-based `cut` logic is unchanged: with `cut` equal to `frames.size()`, no frame is truncated or replaced, whatever `from` is. I'll also rewrite the comments on `Feed` and in the test so they describe the start index, the decode order, and why only the last four pictures are expected.

The test should pin down the exact sequence 16–19, so it catches both stray pictures from pre-flush state and reordering. Whether the decoder element already discards libav's state on flush still needs a look. If it doesn't, that fix belongs alongside this test.